Today the simulation uses the saved parameter `ActivePage` to decide which page's picture a computation reports, and whether an experiment step runs in full. That mixes up the page a parameter file remembers with the page the user is actually looking at. The front end's current page should decide which picture is shown and how experiment steps are computed.

At present the simulation core reads `state_.ActivePage` in several places. `FinishReceptiveField`, `CreateStimulusInside` and `DrawPSTHPlot` use it to choose which image goes into the report. `CalculatePSTHBins` temporarily sets it to 0, and `ExperimentStepFast` passes the state down to `ComputeStepFromTables`, which probably reads it there as well. `ActivePage` is also what a parameter file stores, so loading a file or changing a parameter can change what the core thinks is on screen. The tab change handler in the form records the page only in `s.ActivePage`.

I'll give the simulation its own shown-page value, starting at `DefaultActivePage`, and switch every one of those checks over to it, including the scoped reset in `CalculatePSTHBins` and the argument to `ComputeStepFromTables`. In the form, each tab branch calls `Simulator->SetShownPage` alongside setting `s.ActivePage`, so the file still remembers the page. The About page sets nothing, and its previous picture stays up. The tests that currently set `state.ActivePage` should call `SetShownPage` instead. One test should pin down that a receptive field is reported only when the shown page matches, even if `ActivePage` says something different.